The plug-in's warning boxes and status text go through the ANSI Windows functions. On a system whose ANSI code page is not Japanese, the Japanese texts, which are stored as Shift_JIS, come out garbled. That includes the warning shown when resources fail to load. Every user-visible text should display correctly in either UI language, whatever the system code page.

Right now ShowPluginMessage formats with wvsprintfA and shows the result with MessageBoxA. The texts are picked as raw bytes: Shift_JIS for Japanese, ASCII for English. Those bytes get interpreted in whatever the system ANSI code page is. The fix is to move everything to UTF-16. Messages take a wide format and use wvsprintfW and MessageBoxW. UiText entries are converted from code page 932 once, through UiString. In this module, the load-failure path in InitializeModule currently calls ChooseLoadFailureFormat, a picker of its own, with a narrow ModuleFileName.

I'll drop that picker and pass UiString(LoadFailureFormat) the same way every other bilingual text goes. ModuleFileName becomes a wide literal so it matches the %s argument. Under wvsprintfW, %s takes a wide string, so handing it a narrow string would print garbage.

One edge case matters here. This path runs when module is nullptr, before LoadSharedResources. UiString probably still works at that point, since it only converts stored bytes, but I still need to confirm it depends on nothing that gets loaded later.

The format text still contains a plain %s. That is correct for wvsprintfW, even though the header describes %ls as the convention for wide arguments.

Other user-visible texts, such as the out-of-memory warning and the status painting, have to move to wide text as well. A test should check that a wide %s argument reaches the box intact, and that overlong text is cut at the buffer size.